Opening a corpus always takes every file that was read, so a user cannot narrow it to the documents whose path, format or metadata fields meet a condition given with --where. That forces hand-picking files or building separate folders. Wanted: --where limits which documents are searched, and it is refused on a saved index. The user should see how many files were read before it applied, and get a clear reason when nothing matches.

Today OpenedCorpus::open loads the texts into texts_.documents and builds the corpus from all of them. The request probably already carries a where condition, but nothing acts on it. I will add a private keepDocumentsWhere(reason) on the header's class. It parses the condition with DocumentFilter. For each document it builds fields from "path" (shownPath(k)), "format" and the document's own fields, and keeps only the matches. It runs after the load warnings and before the annotated/plain branch, so both builders see only the kept files. Filtering after the corpus is built would be wasteful and would leave the file and document numbering wrong.

Edge cases: a malformed condition fails with the parser's reason. No match fails with "no document meets --where (N read)". A saved index keeps no metadata, so open refuses --where there instead of silently ignoring it. I record filesBeforeWhere_ and expose filesBeforeWhere(), which falls back to fileCount() when it is zero, meaning --where was not used. Whoever reports counts still needs a look so it shows both numbers. Tests should pin down matching on path, format and fields, the empty-result and malformed-condition messages, the index refusal, and that filesBeforeWhere() equals fileCount() without --where.